The Windows legend can only list what was actually drawn, so a cell kind that is switched off disappears from the legend completely, and there is nowhere to turn it back on. The legend should also offer every cell kind the model really contains in the current period, in any layer, even when it is hidden. A kind the model lacks should not appear. Users can then see what exists and toggle it from the legend.

Right now LegendEntries shows a cell kind only if its show switch is on and its colour sits in DrawnContent's filled colours. That fits a printed plot. An interactive legend also needs the kinds that are present but hidden, and the drawn output cannot tell us those, because a kind that is switched off is never drawn. So I need a query against the model and the package data itself, separate from drawing. It takes a reader, the model, the settings and a period, and returns the colours present: inactive cells (IBOUND zero), fixed heads (IBOUND negative), each PackageGroup with a marked cell in an active cell of some layer, reservoirs with any positive location, and barriers whenever they are simulated. Its output can feed a DrawnContent-shaped "offered" set, so the legend code can reuse the same kind table for both uses. I won't base it on what DrawModel does for the current layer only. It has to look at every layer and ignore the show flags. Otherwise, for example, wells that are switched off could never be offered.

The test in this file needs to pin down several things. A kind that is switched off (discharge wells) still counts once present. A well in an inactive cell does not count. Results do not repeat and come in a fixed order: inactive, fixed head, then the package groups. A model with both a pumping well and inactive and fixed-head cells should produce exactly those three colours.